The menu has an "Esercizi eseguiti" entry for reviewing the exercises a user has already done. Right now it is always greyed out and does nothing. It should open a screen that shows the completed exercises. It should only be available when the current user's settings have activity saving turned on. That screen must also take part in closing the program like the other screens do.

Today Programma only knows three screens: FormAvvio, FormMenu and Form1. Each is held in a QPointer and opened through the shared apri helper. schermataCorrente picks the first open one, after any active modal dialog. termina closes all three. The menu disables mnuEserciziEseguiti and the other unfinished entries, and nothing is connected to them. I add a fourth screen the same way: a QPointer member for FormEserciziEseguiti, and apriEserciziEseguiti that goes through apri so reuse and ownership match Form1's. I also include it in both initializer lists. Otherwise schermataCorrente would miss it, and termina would leave it open after the other screens close.

In FormMenu I connect the action's triggered signal to the new opener. ImpostaUtente will enable the entry from impostazioni.SalvaAttivita, since there is nothing to show when saving is off. The new screen probably needs to report load failures, so Messaggi gets errore next to informa. Both go through a shared helper that only changes the icon, so interception in tests still captures the text. In schermataCorrente the results screen comes last, so the menu and Form1 still win if several are open. Tests should check that the entry follows SalvaAttivita, that triggering it opens the screen, and that termina closes it.